Five test classes (loader, settings, robustness, apply-settings and result-entry) each carry their own copy of the same per-case setup and teardown. The copies have drifted: only some of them clear an armed save fault. As a result, a fault set in one case can leak into the next. Every case should start and end the same way.

Today each test class declares its own `program` and `dir` members. Each has an `init()` that enables the dialog hooks, makes a fresh `TempDir` and calls `StartedProgram()`, and a `cleanup()` that runs `Finish(program)` and then resets the directory. Only `ApplySettingsTest` and `ResultEntryTest` also reset `sheet::Workbook::setSaveFaultForTesting` to `None`. `LoaderTest`, `SettingsTest` and `RobustnessTest` skip it. If any of their cases ever arms a save fault, it stays armed for whatever runs next. Copy-paste drift like this is the real cause. Patching the three missing lines would leave it ready to happen again.

I'll put one small struct in the shared test-support header. It holds the two members and offers `startProgram()` and `finishProgram()`. Each test class inherits it next to `QObject`, and its slots call it. The slots themselves have to stay, because Qt Test only finds `init`/`cleanup` as slots. The teardown order matters. The fault reset comes before `Finish`, so closing screens can't trip a stale fault. The directory is removed last, after the program is gone. `ResultEntryTest` builds its workbook between the directory and the load. It can still do that by calling `startProgram()` first and then `makeRace()`. That swaps the order of `makeRace()` and `StartedProgram()`, which is probably harmless but worth a check. This header needs the Workbook include.